selstat quietly attaches without the database triggers whenever the server lets it, that is, for the database's owner and SYSDBA. For everyone else it quietly falls back to an ordinary attach. So whether ON CONNECT, ON TRANSACTION COMMIT and the DDL triggers that SET STATISTICS fires actually run depends on who runs the tool, and the tool never says which case applied.

The triggers should fire for every run, as for any connection, unless the user asks otherwise with -nodbtriggers. If someone asks and the server refuses, the run should stop before it changes anything. It should not fall back to running the triggers.

Today `Attach` always sets `no_db_triggers` to "1" and opens the database. If the server refuses with `adm_task_denied`, it clears the parameter and opens again. The owner and SYSDBA therefore skip ON CONNECT, ON TRANSACTION COMMIT and the BEFORE ALTER INDEX triggers. Every other user gets them. Neither user can choose, and a trigger that audits or vetoes index changes is bypassed without anyone knowing. The retry also hides the refusal.

I want the triggers to fire by default and to be skipped only on request. `Attach` takes a flag and sets the parameter only when the flag is true. If the flag is set and the server answers with `adm_task_denied`, I keep the server's message and add a line of my own. That line explains that only the owner and SYSDBA may connect without the triggers and that nothing was changed. I do not retry. Retrying would run exactly the triggers the user asked not to run, and the statement about nothing being changed holds because the attach comes before any statement. Every other error, and every error when the flag is off, is rethrown as it is. The mdprune tool has the same `Attach`, and I am giving it the same shape so the two tools behave alike.

With triggers now firing by default, a commit can fail inside an ON TRANSACTION COMMIT trigger. Both `CommitRetaining` under -c and the final `Commit` should go through a shared helper. That helper probably adds a line pointing at -nodbtriggers when the failure comes from a database trigger; the mdprune header describes that behaviour. `Settings` needs a `NoDbTriggers` field. The argument parser and the usage text still need a look so that they accept and list -nodbtriggers.

The tests should pin down several cases. An active commit-refusing trigger makes a default run fail at its commit, both with and without -c; under -c that is the first commit retaining. The same run succeeds with -nodbtriggers for the owner. A non-owner who passes -nodbtriggers is refused at the attach with the added line, and the statistics stay untouched. Without the flag the ON CONNECT trigger records the run's connection, and with the flag it does not. An ALTER INDEX trigger's side effects should be checked the same way.